The to-do alarms and their companion windows run as blocking modal loops started from inside the reminder watcher's timer tick. Each alarm builds a fresh alarm window, and every one leaves a little behind in the style's caches, so memory creeps up alarm after alarm over a long session. An alarm also plays its sound even when the to-do's own play-sound setting is switched off. Alarms should reuse one window, not block the program while waiting for an answer, and still apply each answer to the right to-do. Sound should play only when the to-do asks for it.

Today `ringAlarm` builds an `AlarmWindow` on the stack, fills it and calls `execWithNotice`, which spins a nested event loop until the user answers. It then reads `alarm.choice()` and applies it to the to-do. `showMissed` does the same with a stack `MissedRemindersWindow`, and `openReminder` with a stack `ReminderDialog` and `exec()`. Because these run inside the watcher's tick, the watcher guards itself with an in-tick flag, a `QPointer` to itself and a scope guard, so a nested tick cannot ring a second alarm. Separately, `ringAlarm` plays `due.sound` whenever it is non-empty and ignores the to-do's play flag.

The leak comes from making a new alarm window for every alarm. Each construction leaves something in the style's caches. Deleting the window more carefully would not reach that, so I keep one window for the section's lifetime. It is created lazily at the first alarm, with `window()` as parent, and held in a `QPointer<AlarmWindow>`. A reused window can't be exec'd from a stack frame that then reads its result, so I also drop `exec` and show it non-modally through `showWithNotice`. The window's `finished` signal, connected once when the window is made, signals the answer, which is then read from the window's `choice()`. The code after the old exec moves into a new `alarmAnswered(todo, choice)`. The to-do being rung for is stored in a member and taken out with `std::exchange` when the answer comes, so a later answer can't be applied to a stale index.

With no nested loop there is no re-entrant tick to guard against. But the watcher must still stay quiet while an answer is pending, or it would ring over the open alarm. So the section tells it when it is answering: true just before the window is shown, false in the `finished` handler. The watcher's tick checks that state in place of its in-tick flag, and the `QPointer`/`QScopeGuard` scaffolding there can go. The missed-reminders window follows the same pattern. It goes on the heap, answering is set before showing, and on `finished` it is scheduled with `deleteLater`, answering is cleared, and `ringOneByOne` gets `remaining()`. `deleteLater` defers the delete, so reading `remaining()` after it in the same handler is fine. The reminder dialog becomes heap-allocated and opened with `open()`. Its closing logic moves into `reminderClosed(const ReminderDialog &)`, called from the `finished` handler. `openReminder` now refuses to open a second dialog while `m_reminderDialog` is set, because without exec the user could otherwise open another one.

For sound, the watcher's `DueTodo` gains a `playsSound` field read from the play-flag field (anything but "0" plays). `ringAlarm` plays only when the sound is set and that flag allows it.

Edge cases: the to-do may be removed while its alarm is up. The persistent index then turns invalid and `alarmAnswered` returns early, as the old code did after exec. `commitPendingEdit` still runs before the window shows, so a half-typed subject survives the answer reloading the editor. The header needs the `alarmwindow.h` include for `AlarmWindow::Choice`, plus the new members and declarations. The `<utility>` include is for `std::exchange`.

Tests can no longer rely on catching a modal loop. They should find the visible `AlarmWindow` among the top-level widgets and answer it. They should pin down that a second alarm reuses the same window object, and that no tick rings while an alarm or the missed list is being answered. They should also check that each answer reaches the to-do it was rung for, that no sound plays when the play flag is "0", and that a second reminder dialog does not open while one is up.